Symbol names, card colour names and bonus pattern names reach the screen as raw Latin-1 or UTF-8 strings taken straight from core tables. Every call site converts them by hand, and none of them can be translated. The history window, reel accessibility text, spoken results, pay chart and bonus window should all show these names as translatable UI text that comes from one place.

Today the history window converts names itself. The reel grid's accessible name wraps SymbolName in QString::fromLatin1. The bonus summary does the same with CardColourName. Pattern names are read from kPatterns[...].name as a string_view and put through QString::fromUtf8 with explicit size casts. Other places repeat this with small differences: fromLatin1 in one spot, fromUtf8 in another, and a hand-rolled Plural that just adds an 's'. None of it passes through tr or translate, so these names can never be localised, and the core layer ends up owning display text.

I'll have the widgets layer own the wording in a single game_names header that returns QString: SymbolText, CardColourText, PatternText, plus a plural form for symbols, so spoken results no longer guess by adding an 's'. This file then includes that header in place of core/symbol_names.h. I prefer one shared header to fixing each call site, because every caller needs the same translated strings. Pattern records keep their pattern as a number, so I cast it to Pattern before the lookup. The history test should build its expected "Bonus game: … card" line from CardColourText rather than CardColourName, so that it checks the text actually shown. Any other users of the core name functions probably need a look as well.